Parameter record ids appear as bare numbers throughout the code: the write-echo description, the settings write, the write order, the simulator's journal and its record application. The password check compares against 18. These numbers should be readable by name and defined once, so that a mistyped id cannot slip in unnoticed.

DescribeWriteEcho walks the records in a reply frame. For each record it prints the id and the value, and it masks the value with asterisks when the id is 18. That 18 is the password id, and the same literal also appears in the WriteSettings mask check, in WriteOrder, in the simulator's LoggedIds and Entry, and in ApplyRecord's switch. Nothing ties these copies together. A typo in any one of them would silently stop masking the password or would log the wrong thing. The simulator already had a local InclinometerZeroRecordId, which shows one-off constants growing in each file instead of one shared list.

So I'll put the ids in a shared header, SensorParamIds.h, with a ParamId namespace. I'll replace the literals everywhere and drop the local constant. The values have to be std::uint8_t-compatible so that switch cases and array initializers keep working. Behavior must not change. A test should check that a write echo containing id 18 still prints "********" for the password record, and that other ids still print their values.